The same small helper, which gathers the keys of one of the lexicon's maps into a list of string views, is copied word for word into the index builder, the field listing and the lookup test. Three copies can drift apart. I want one shared way to get a lexicon map's keys, in the map's own order, that all three places use. That way the index, the listing and the test always see the same key lists.

Right now build_index defines a file-local template keys_of. It walks a map and pushes each pair.key into a vector of string_view, and then feeds that vector to make_index for COLOR_MAP, SIZE_MAP, MATERIAL_MAP, GENDER_MAP, COUNTRY_MAP and UNIT_MAP. The fields() listing and the LexiconLookup test each carry an identical copy. The body is generic over any map whose elements expose .key, so it belongs next to the Lexicon struct, where the map types are defined. That makes it one template in the lexicon header, named map_keys, with a comment saying it keeps the map's order. Making it a member of each map type would mean touching every map type for no gain.

I delete all three local copies and switch the callers over. The test lives outside the namespace, so it has to write tarsk::map_keys. The index builder and the field listing probably sit inside the namespace already and can call it unqualified, but I should confirm that. The returned views point into the maps, so lx must outlive their use. That is unchanged from before. Behaviour stays identical, and the existing IndexedLookupsAgreeWithFullScans test already checks that each indexed map agrees with a full scan of its keys.